Floating linear components, such as a near short or many elements in parallel, pick up a false path to ground in small-signal analysis. Their admittance rows sum to zero only within round-off, not exactly. When the admittance is large, that round-off residue is comparable with the rest of the circuit and distorts the results. The S-parameter conversion of an admittance matrix already keeps such networks floating exactly. Linear components stamped into the circuit matrix should be treated the same way, and any extra unknowns should have readable names in diagnostics.

Today the floating check, Floating, and FloatingScattering are private to the S-parameter code. FloatingScattering builds its own 2n-by-2n system with terminal voltages referred to the last terminal. The small-signal circuit matrix instead stamps each linear leaf's y, scaled by its multiplier, with AddAt. A floating Y whose rows sum to about 1e-16 |Y| therefore leaks to ground in the modified-nodal matrix. I want one reusable test and one reusable stamp. FloatsWithinRoundOff takes over Floating's rule, with a tolerance of 64 epsilon against each row's and column's absolute sum. It is made public, returns false for fewer than two terminals, and also returns false when every sum is exactly zero, because an exact stamp of g and -g already floats and needs no extra unknowns.

AddFloatingAdmittance grows a by 2(n - 1). The new unknowns are the voltages u of terminals 1..n-1 against terminal n, and the currents into terminals 1..n-1. Each current leaves its node and enters the reference node, so the pair cancels exactly. A node of -1 stands for ground and gets no entry. AdmittanceToScattering can then use this stamp instead of keeping its own separate construction. Its contract stays the same: it throws std::domain_error when I + z0 Y is singular.

In the analysis, CircuitMatrix must clear m_extraNames on every call and push a description for each appended unknown. The noise matrix must be padded with zeros to a's new size. Wherever an unknown is named, for tied nodes or singular diagnostics, the name should come from a new UnknownName that falls through to m_extraNames. Tests should cover three things. A huge near-short in series should give the same S parameters as a plain short. An exactly antisymmetric stamp should not be classed as floating. The noise matrix and the names should line up with the enlarged a.